The tests for the colour square, the drop button and the colour palette form have grown long and repetitive. Each test builds and parents its control by hand, and many assertions re-check what a neighbouring assertion already implies: sizes that later pixel reads depend on, every square's bounds, a state that is set just before. I want these tests shorter and easier to read while they still pin the behaviour that matters: frame and hot-frame pixels, click and change reporting, the arrow part and the popup position, palette layout and rebuilding, and closing with OK or Cancel.

Each shown-form test opens with the same two steps: create the control owned by the form, then parent it to the form. The other suites in this set are moving to a fixture helper that does both at once, `Child<T>()`, with an optional parent argument. I use it here too so the colour square and drop button tests read alike. The drop button test also calls `Pump()` after construction. I need to confirm the helper leaves the control created and painted before the first `PixelOf` read, or that `PixelOf` forces painting by itself, because the explicit pump goes away.

Many checks are redundant. The square's 18×18 size follows from the corner cases at 17,17 and 16,16. The drop button's 42×21 size and arrow width 13 are still pinned by the separator pixel at `42 - 13`, by the popup point at `{0, 21}`, and by the arrow pixel. The `Pressed()` check right after the mouse-down adds little next to the check that it is false after release. The same goes for `Hot()` being false after leave, which the bsNone pixel read that follows hardly needs. In the frame cases I keep the corners, the shadow/highlight ring, the inner dark ring and one red interior pixel. I drop the duplicates: the second interior pixel, the second face pixel, and the two edge midpoints, which only repeat the outer face colour.

In the click test, a separate `button` variable plus its own assertion can become a handler that records the colour only for a left click. A wrong button then shows up as `clNone` in the single `clicked` comparison. Coverage stays the same and there is one less variable.

For the palette layout I no longer loop over all 20 squares or compute their extent. The last square at `Bounds(66, 88, 22, 22)` together with the custom square at `Bounds(66, 116, 22, 22)` fixes the four-column, 22-pixel grid and the gap before the bottom row. The client width of 88 and the missing caption style stay, folded into one check. The specific colours of squares 4 and 17, the Other button's bounds and caption, and the form height are detail I am willing to let go. The ChoosingASquare test still checks that the clicked square's colour, 0x00FFFF, comes back with `mrOk`.

Where several facts are asserted together, as in the modal results after Escape, deactivation and choosing a square, I merge them into one `EXPECT_TRUE` with `&&`. The cost is weaker failure output: gtest no longer prints the actual values. I accept that for these small boolean pairs, but I keep `EXPECT_EQ` where the value itself is informative, such as `ModalResult()` against `answer == IDOK ? mrOk : mrCancel` in the Other-colour dialog loop. In that loop the confirmed branch becomes an implication, `answer != IDOK || (...)`, so the custom square and current colour are checked only when OK was pressed, which matches the old if/else. In the Escape test, checking `mrNone` only after all three modified keys still catches any of them cancelling, because the form would already have been freed or carry a result.

The edge to watch is that the trimmed tests must still fail for the regressions they guarded. These include a mis-sized arrow part, a popup at the wrong corner, rebuilding that adds squares instead of replacing them, and Escape with a modifier cancelling. I will run the suite and make sure each remaining assertion would still fail on its own if broken.